Forms streamed from existing form files fail to load or lose data. Their scroll bars carry appearance settings such as colour, style, sizes and smooth scrolling. Forms also carry docking and mouse enter/leave events. Neither can be read today. WindowState does little: minimizing does nothing, and restoring a maximized form does not bring back its old size. A Scaled form made at another resolution is not scaled. The designer never learns when components are added. Application events such as OnShowHint, OnMinimize, OnRestore, OnMessage and OnHelp never fire. All of this should behave as form authors expect.

Today TControlScrollBar publishes only Increment, Margin, Position, Range, Tracking and Visible. A form file that stores HorzScrollBar.Color or VertScrollBar.Style has nowhere to put those values. The form class has the same gap for OnDockDrop, OnDockOver, OnEndDock, OnGetSiteInfo, OnStartDock, OnUnDock, OnMouseEnter and OnMouseLeave. I will publish the scroll bar's ButtonSize, Color, ParentColor, Smooth, Size, Style and ThumbSize, plus a new enum type info for the style. Color is stored only when ParentColor is false, which mirrors how Range is stored. Assign must copy every new field, or copying one scroll bar to another silently drops them. The dock event type infos are defined elsewhere, so the form registration only has to reference them.

SetWindowState currently acts only for wsMaximized: it sets the bounds to the work area. Nothing remembers the normal bounds, minimizing does nothing, and a form whose state was set before it was shown ignores that state when it appears. I will move the work into one routine that takes the previous state. It records the bounds only when leaving wsNormal, so going from maximized to minimized does not overwrite them. It drives the window system's show state, and it restores the saved bounds only if some were saved. The show path calls it when the state is not wsNormal. The window system can also minimize or restore on its own, so a top-level form's WM_SIZE has to update FWindowState and then pass the message on to the normal handling. Making the main form take the whole application along needs care. Application's minimize and restore each bail out on FMinimized, and each skips forms already in the target state, so the call back into the main form ends without looping. I still need to check that SIZE_MINIMIZED, SIZE_RESTORED and a show-state call exist in the window-system layer.

Loaded holds an empty block about the active control, and it never uses Scaled or PixelsPerInch. I will replace that block with a scaling step that does nothing while designing, when the stored PPI is not positive, or when it already matches the screen. Otherwise it scales the children through ChangeScale, the font (only if it is not the parent's font), the scroll ranges, the client size and TextHeight. The arithmetic goes through Int64 and rounds by adding half the divisor. The font is scaled through its negated height. The work runs inside DisableAlign, with EnableAlign also called on the exception path.

Notification returns early for anything but opRemove, so the designer never hears about inserts. I will restructure it so the removal handling stays as it is, and then forward every operation for components the form owns to FDesigner. TDataModule gets the same forwarding. A frame designed inside a form should report to that form's designer, found through GetParentForm.

On the application side, ActivateHint consults only CM_HINTSHOW. I will let the control's TCustomAction veto or change the text through DoHint, and then give OnShowHint the same chance. I will also add small wrappers that fire OnActivate/OnDeactivate, OnShortCut, OnMessage and OnHelp. The help wrappers rely on HELP_CONTEXT and HELP_COMMAND constants, which I need to confirm exist. The Dialogs header is included and its classes are registered so that dialog components in form files resolve. I still need to check that RegisterDialogsClasses is declared there.

Tests should cover the following. Reading a form whose scroll bar has Color set, and confirming ParentColor becomes false and the value survives a write/read round trip and Assign. Maximize then restore returns the original bounds, and so does maximize, minimize, then normal. Minimizing the main form minimizes the other visible top-level forms and fires OnMinimize exactly once. A Scaled form saved at one PPI and loaded at the screen's different PPI gets proportionally rounded sizes and an updated PixelsPerInch. A designing form does not scale. Inserting a component into a designed form or data module reaches the designer. An OnShowHint handler that clears CanShow suppresses the hint window.